The new boar and new sow windows each have their own entry-check wrapper that only forwards to the shared new-animal check with a private kind description. The wrappers and their long comments duplicate the shared check. Each animal's kind description should be what callers and tests use directly, so the two windows cannot drift apart.

Right now CheckNewBoarEntry and CheckNewSowEntry are one-line wrappers. Each calls CheckNewAnimalEntry with a NewAnimalKind (kNewBoar or kNewSow) that sits in an anonymous namespace. The header comments above the wrappers repeat the order of checks in their own words. The only real difference between the boar and sow wrappers is the kind data, such as birthDateFirst, so I'd rather expose the kinds themselves. I'll drop the anonymous namespaces, declare kNewBoar and kNewSow extern in their headers, and delete the wrappers. The new comments say only what each kind implies: for boars the date entered herd comes before the date of birth, and for sows the reverse.

Other callers of the two wrappers, probably the window code, still need a look and must switch to CheckNewAnimalEntry with the matching kind. The slot checks keep using the kinds internally. The field-by-field tests for boar and sow should call CheckNewAnimalEntry(e, kNewBoar) and CheckNewAnimalEntry(e, kNewSow). They should keep the same expected refusal order, which pins down that the kinds carry the right date ordering.